Every benchmark executable repeats the same startup in main: force the offscreen Qt platform, create the application object, then drive Google Benchmark. The copies have drifted; some call benchmark::Shutdown and some do not. We want one shared startup so the benchmarks behave consistently and new ones stay short.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark mains copy the same sequence. Those built on QGuiApplication skip Shutdown, and a few register library or model classes between creating the application and initializing the benchmark library. I want a single helper that all of them can use.

The application type differs between files, so I make the helper a template on that class instead of always building a QApplication. The table and widget benchmarks need QApplication, while the model benchmarks only need QGuiApplication. For the files that need setup, I pass an optional callable that runs after the application exists and before benchmarks start, which keeps their current order. Because it runs nothing between creating the application and initializing the benchmark library, this file needs no callable. I still need to check that the helper keeps the offscreen platform setting and a zero exit code.